Several windows that only show a picture (the stereogram, time, level-curve, guessing-game and range windows) each spell out the same "&Arquivo" menu entry by entry: picture output, copy items, a separator, "&Fechar" (24310) and the end marker. The view commands are copied out the same way in more than one table. Any change to these menus has to be repeated in every copy, and the copies can drift apart. Each menu should be defined once and shared, with no visible change to the menus.

In this file, kRdsMenu, kTimeMenu and kLevelMenu each open with the same six entries. There is a "&Arquivo" popup, KV_PICTURE_OUTPUT_ITEMS and KV_PICTURE_COPY_ITEMS, a separator, "&Fechar" with id 24310, and K::End. FileMenuItems.h already holds the output and copy groups as macros, so I'll add a KV_PICTURE_FILE_POPUP macro beside them that spells out the whole popup. Each table then starts with that one entry. I'm keeping the macro style rather than switching to a constexpr array or a helper function. These tables are flat constexpr MenuItem initialisers, and the existing groups already use macros that expand to comma-separated items. So the new macro drops in wherever the six lines were, and the tables keep their structure.

The same copy exists in the guessing-game and range tables, so I'll change those as well. kPlot2Menu's file popup has more than the picture items, so it keeps its own. The view commands were a local KV_VIEW_COMMANDS macro in the plane-menu file, #undef'd after kRangeMenu, and were written out by hand in the guess and plot2 tables. I'll move that macro into a shared ViewMenuItems.h, drop the local #undef, and include the header where it's used. The time and level "&Ver" menus differ from that list, with no separator after "&Ver ...", so I'll leave them alone. A test should compare each affected menu table item by item, kind, text and id, against its current contents, so that the macros are shown to change nothing.